The personnel documents form and the shared HR work form base each build their own department query with the same SQL and settings. Each also repeats the same open-and-show-error step before rebuilding the department tree. Whether a reshown form picks up department edits made elsewhere should not depend on what an already open query does on a second open. The blacklist and unblacklist actions are near copies of each other, and so are their service updates. I want one definition of the department query, department loading owned by the tree, and the two blacklist paths sharing one flow, with no change to what users see or are asked.

At the moment THR_Personfrm constructs qrySec itself. It sets the HR_sec SQL (secCode, secName, parentSecCode ordered by secCode), marks the query read-only and gives it tag 1. TBase_HRWorkFrm does exactly the same in its constructor. In FormShow both forms call qrySec->open() inside a try that reports db::DbError through ShowErrorMsg, then call tv->rebuild(). So the query definition and the loading step are written twice, and the department tree that consumes the data has no say in how it is loaded. The other problem is that FormShow always calls open(), even when the query may already be active from an earlier show. What open() does on an active dataset still needs a look. The intent is clearly to show current departments, and that is better stated explicitly.

I am adding a newDepartmentQuery(parent) factory next to DepartmentTree so the SQL, read-only flag and tag live in one place, and both constructors initialise qrySec from it. I am also giving the tree a reload(). It returns early if it has no dataset. Otherwise it calls refresh() when the dataset is active and open() when it is not, catches db::DbError and shows its message, then rebuilds. Putting this on the tree rather than on a shared helper in the forms fits better, because the tree already holds the dataset pointer. FormShow in both forms shrinks to tv->reload(), and the DbError and MessageBox includes move from the HR base file into the tree's file. Note that rebuild still runs after a failed load, just as it did before, so the tree is built from whatever the dataset holds.

For the blacklist actions, actShenHeExecute and actFanShenExecute differ only in the check function, the confirmation question and the update function. I am folding them into runBlacklistAction, which takes plain function pointers for the check and the update plus a question template with %1 for the staff number. Plain function pointers are enough because checkBlacklist, checkUnblacklist, blacklistStaff and unblacklistStaff are free functions with matching signatures and need no captured state, so std::function would add nothing. Both actions keep the same early return when there is no current record or the record is being edited. Any DbError still shows "执行失败!". The header needs the new private declaration. On the service side, blacklistStaff and unblacklistStaff share an updateFlag helper. It runs the conditional UPDATE in a transaction, asks the matching check for a reason when the row count is not 1, and commits only on success.

One edge case is QString::arg. The staff number is substituted into the template, so a pnl containing a percent sign is inserted literally and not treated as a marker. The confirmation text must read exactly as before, with the 【】 brackets around the number.

While I am in these files I am also running the formatter over the long initializer lists, the read-only field loop, the one-line event lambdas and the identity-number condition. That is layout only and the values stay the same.

Tests should pin down the following. reload() opens an inactive department query and refreshes an active one, and a database error ends in a message with the tree still rebuilt. A second FormShow reflects departments added since the first. The blacklist and unblacklist confirmations contain the selected pnl. A refused check shows its refusal without asking. A successful update reports "执行成功!", and a conditional update that touches no row reports the check's reason or "执行失败!".